Refreshing the grid after a group change decides which units the current studio shows with logic kept inside the navigation view. That logic accepts any entry that some studio owns, not just the current one. The selected-units panel will need the same list of shown units. I want one shared answer to "which units does the current studio show". It should count only that studio's own, still-held records in slot order, and a test should pin it down.

Today `onGroupChange` finds the current studio from `pCurNode`. It takes the first `nChItemCnt` entries of `arrShown`, capped at the list's size, and refreshes each one for which `OwnsRecord` is true. `OwnsRecord` searches every studio and the memory studio, so an entry held by a different studio still passes. After a clear, `arrShown` can point at destroyed records until the grid is rebuilt. So the check must compare pointers against the studio's used slots and never dereference the entry. I am moving the slot scan out of `OwnsRecord`'s lambda into a helper that both can use. The new model-level function applies it to the current studio only. `onGroupChange` then just loops over its result, and the selection panel's ticked-unit logic can probably reuse it.

The test should cover several cases. With no current studio, the list is empty. An entry held by another studio is dropped. Entries past `nChItemCnt` are ignored. When a placement raises the count, a later own entry appears, probably because `PlaceStrobe` grows `nChItemCnt`. When a placement replaces a slot, the destroyed record drops out even though `arrShown` still points at it. Order must follow `arrShown`.